The PFM writer always opens and commits its own output file from a path. Other code needs to write PFM data into an output file it already manages, so it can decide when the file is committed and replaced. Until then, every PFM write goes only through a path. The path-based writer must keep working as it does today.

Today WritePfm takes a path and does everything itself. It checks that the image has 1 or 3 channels, constructs a CPendingFile, writes the header and rows, and calls Commit. A caller that already holds a pending file, for example batch or format-agnostic writing code, can't hand it in. I'll split the function. A new overload takes a CPendingFile& and only validates and writes, and the path overload creates the file, delegates, and commits. The channel-check error needs a filename, so I'll use file.Target(), which the pending file now exposes. Its message stays the same for path callers. Pulling the bytes back out of a temp file would be the alternative, and that is clumsy.

There is one ordering change. The path overload now opens the file before the channel check runs. If validation throws, the temporary file has to be cleaned up. The CPendingFile destructor probably handles that, but it needs a look. Tests should confirm that a failed write still leaves an existing target untouched and no stray files behind, and that the file overload writes correctly without committing.